The panel's serial port lists offer only the machine's own ports. That means a virtual device running behind a pseudo-terminal, such as one from zv_device_sim, can't be picked. Users need a way to name extra port paths at startup, one or several times, so the panel can find and control simulated serial devices.

Today main builds a QCommandLineParser with options such as the skin folder and the search address, fills a LinkConfig, and sets the skin override before constructing CZELVIKApp. Nothing lets the user add a serial path. The port lists presumably come only from the machine's real ports, and a pseudo-terminal is not a terminal the kernel ties to a device, so it never appears. The platform layer is gaining a process-wide setter for extra ports that the lists offer after the machine's own. So main only needs a repeatable "serial-port" option taking a path. I collect every value, convert each to std::string, and hand them over before the app is constructed, since the lists may be read as soon as the dialog opens.

To reach that setter I have to include the platform header. Parsing the option when it is absent yields an empty vector, which should leave the lists unchanged. I don't validate paths here because the pseudo-terminal may not exist yet. A test should check that the extra paths appear after the machine's ports, in the order given.